The Add that the key-list generator writes can leave a collection inconsistent. In a hashed collection, a keyless Add makes up a text key even when the key type is numeric, and the record stores the Key argument instead of the key it was hashed under. A sorted search can rebuild the hash table and leave the slot found earlier stale. The count is also raised before the array grows, so a failed grow leaves a count with no record behind it. An Add that fails should change nothing, and a successful Add should store exactly the key it hashed.

Today the hashed branch of the generated Add works out `tmpKey` from the Key argument. When Key is missing it always writes `tmpKey = CStr(Rnd) & Time`, whatever the key type. Later, in the tail, the store line assigns `DataArr(Index).Key` from the list key field itself, `sListKey` passed twice to `DataArrAssignLine`. The hash slot was computed from `tmpKey`, so a made-up key is never stored and the record's key does not match what `mHashTable` points at. I want the hashed case to store `tmpKey`. The plain case keeps storing the key field as before. The error texts should still quote the Key argument as given, since that is what the caller passed.

The made-up key is only meaningful for a String key. Under a Long or other numeric key type, random text plus a time cannot be stored in the key field. It would fail on assignment, late, possibly after the hash table or count had moved. So I decide at generation time. I check `modVexlaneMain::modVarType(sKeyAs)` against `TypeCode::String`, and for any other type I emit `GoTo ehAdd` in place of the made-up key. That takes the general failure path before anything changes. Doing it as a row substitution (`{MakeKey}`) keeps the row tables static and matches how `{KeyGiven}` is already filled in. It is better than a runtime test in VB, because the key type is known when the code is written. This needs the `modVexlaneMain.h` include.

The second hashed problem is in the placing step. For a sorted collection, `BinaryExists((tmpKey), Index)` finds the position. If the collection was last sorted by another field, that search sorts by Key first and rebuilds the hash table. The `nHashIndex` found earlier may then belong to another key's slot, and storing there would corrupt the table. The simplest fix is to call `HashTableIndex((tmpKey), nHashIndex, nHashCode)` again right after the search. Uniqueness was already checked before, so the return value can be ignored; I only want the fresh slot and code. I'd rather do this than track whether the search rebuilt anything, because the generated code has no cheap way to know.

The plain store raises `mCount` and only then tests `mCount > UBound(DataArr)` and grows the array. If the `ReDim Preserve` fails, the count already says one more record than exists. I reorder it: test `mCount >= UBound(DataArr)` first and grow to `mCount + 1 + mGranularity`, then raise the count. That is the same condition and the same new size as before, only evaluated on the old count. An empty array with UBound 0 still grows on the first Add. The list generator's Add uses the same ordering in its `kAddStore` rows, and its `ReDim` argument needs the same `+ 1`, so it should change the same way to keep both generators consistent.

Comments on the row tables should record the intent. Only a String key can be made up, the search may rebuild the hash table, and the array grows before the count does. The next reader should not undo the order.

Tests should pin down several things. After the line that raises the count, up to `Exit Function`, there should be no `GoTo`, `ReDim`, `Exists(` or hash-table call. The grow line should be run with concrete counts and bounds, showing that the array reaches the same size as before, including from an empty array. For the hashed collection with a String key and a Long key, the test should check that `DataArr(Index).Key = tmpKey` is emitted and the plain `= Key` is not. The made-up-key line should be `tmpKey = CStr(Rnd) & Time` for String and `GoTo ehAdd` for Long, and it should come before the count is raised. `HashTableIndex` should follow `BinaryExists`, and the Key-quoting error text should appear once.